When the beginning and end are linked, the end's controls should all show the beginning's choices and get their own values back on unlinking. Today this behaviour is split in two. The keep and fade spins work one way in the cut-controls code. The remove box, mode radios and level slider work another way, saved in properties of the end's group box. The two can drift apart, and each new end option needs both places touched. One consistent behaviour for every end control is wanted.

Right now `UpdateCutControls` does two jobs. It enables and disables the cut controls, and it also calls `MirrorWhileLinked` on `spin_Keep2` and `spin_Fade2`. That helper keeps each spin's own value in an "Own" property and copies in the beginning's value. It only stays current because `ConnectCutControls` hooks `valueChanged` of `spin_Keep1` and `spin_Fade1` back into `UpdateCutControls`. Separately, `MirrorEndWhileLinked` handles the box, the radios and the slider through `ReadEnd`, `ShowEnd` and group-box properties. So there are two copies of the same idea with different storage.

I'd rather have each end row in the option bindings name the beginning control it follows. `MirrorEndWhileLinked` can then walk those rows generically, using `ControlNumber` and `ShowNumber`, with "Own" and "Mirrored" stored on each control. Once that covers the spins, the spin mirroring and the extra `valueChanged` connections here go away. `UpdateCutControls` only needs to read `cbx_Link` and `cbx_Remove2` to decide whether the end's controls are enabled. The new hook in `ConnectOptionHandlers` probably has to fire on changes to every followed control, including the two spins, and that needs checking.

The radios are the tricky case. Checking one unchecks its partner, so every "Own" must be stored before anything is shown. Otherwise the second radio's saved value would be overwritten by the first one's show. The slider still needs its "Tag" set before the value, so the "other" mode isn't treated as a user move. A flag marking that the end is being shown lets change handlers ignore these programmatic updates.

A test should link the two, change the beginning's keep, fade, mode and level, and check that the end follows. It should then unlink and check that each end control, both radios included, is back to its own value.